The virtual board's RSSI evaluation cycles through three fixed states (below, between and above the thresholds). It doesn't reflect any field we choose. Tests and manual sessions need to set what the board reads: a level, a swing, noise and a swing period, in the scenario and at run time. That way a reading, and the DDPC state that follows from it, can be predicted and checked exactly.

Today the board test for RssiMeasurement quiets the board, starts a run and checks that the first three readings carry the two thresholds. The fourth field of each reading is expected to equal i % 3, because the board walks through its three states by itself. The field level itself goes untested because it's not under our control. Once the board reads a configurable field, the test should fix it through engineSettings: level 2000, swing 0, noise 0. That places a card held still near the antenna above both thresholds from makeApp(30, 60). I apply the settings before makeApp so the run starts with them.

With no swing or noise, every reading should be identical. So I compare each whole argument list against reading(boardThreshold(30), boardThreshold(60), 2000, 1) instead of checking single fields. I expect state 1 to mean reduced power, and I need to check that the reading helper builds the argument types the signal emits. I also still need to look at whether an unset swing derived from the thresholds could disturb other tests. Control-protocol validation for the field keys belongs with this work too.